Connection tests capture every log line for the whole test, so checks such as "no log line carries a secret" scan unrelated setup noise. Many tests also repeat the same account selection and page-inspection boilerplate. Capturing should cover only the calls under test, and the shared steps should be shared.

Today the fixture holds a LogCapture from tests/data that is probably always on, so userLines() and wroteQuietly() reflect everything the test did. I want a recorder that wraps a call, records only while it runs, and passes back the call's result. That lets a test write EXPECT_TRUE(log.record([&]{ return selectUser(...); })). Because an empty recording would let a "no secret" check pass without checking anything, that test should also assert that enough lines were recorded. The recorder belongs beside the connection tests, so the header include moves. I still need to check the other users of the old capture.

Many tests start by selecting ann, so a SignedInTest subclass does that in SetUp. It skips the selection when the base SetUp already failed fatally. Tests also read page text and the last tweet's id_str repeatedly. The static text() maps null to "(none)". lastId() returns "" for an empty page or a null id, so it never builds a string from a null pointer.